When no display is available, the program stops with exit code 1 and suggests an xvfb-run command, but that command drops the arguments the user actually gave. Copying it therefore runs something different from what was intended. The suggestion should repeat the program's invocation with the original arguments.

Today main calls missingDisplayMessage with only processVariable. So the message can describe what is missing in the environment, but it knows nothing about the command line. The suggested xvfb-run line probably names just the executable, and anyone running with --ui-demo or --settings-path loses those options when they paste it. The fix is to pass the already-parsed given arguments into missingDisplayMessage, so the hint can end with them, space-joined after the executable. I would rather reuse given than rebuild the line from argv inside the message code, because choosesDisplayWithQtOptions already works from the same list.

missingDisplayMessage's signature and its other callers still need a look. Arguments containing spaces would need quoting, but the hint only joins arguments with spaces. The new test should remove the display and run with --ui-demo and --settings-path. It should then expect exit code 1, a trimmed stderr ending in ": xvfb-run -a", the executable, and the same arguments, and no settings file created.